Right-clicking a source shows the same menu in two places: the sources list and the preview. Delete, Up, Down, top, Bottom, Original proportional stretch and Properties are built separately in each, so a new entry or a text fix has to be made twice and the two can drift apart. The share-window and multimedia buttons in the source manager also repeat the same pop-up and close handling. I want a single definition of the source menu that both places show, and one shared behaviour for the two buttons. What users see and what each entry does should stay as it is.

Today `on_sources_customContextMenuRequested` and `CPreviewBase::runSourceMenu` each build a `QMenu` in place. Each uses the same small lambda to clear the shortcut, the same seven texts, two separators before Properties, and `menu.exec(QCursor::pos())`. Each then compares the returned `QAction*` with its own local pointers. The preview goes further and keeps `up`, `down`, `top` and `bottom` in a `QList` so it can pass `indexOf(chosen)` to `engine->moveSource` as the order code. Nothing ties the two copies together, which is the whole problem.

I'll move the menu into a small shared unit. It has one `exec()` that shows the menu at the cursor and returns an enum: None, Delete, Up, Down, Top, Bottom, Fit, Properties. Returning an enum rather than an action means callers can `switch` on it, and neither of them needs `QMenu` or `QAction` any more, so the preview can drop those includes. A class that only hands out a configured `QMenu*` would still leave each caller matching pointers, which is the same duplication in another form.

In the preview I replace the `indexOf` trick with `chosen - SourceMenu::Up`. That only works if Up, Down, Top and Bottom stay consecutive and in that order in the enum, so they keep mapping to 0 to 3 as before. I'll note that in a comment at the call site. There is one cancel case to keep. The sources list used to return on a null action, and now `None` simply breaks out after the `row` check, which has the same effect. The preview tests `chosen == SourceMenu::None` up front. The Delete branch in the preview still returns early when the confirmation is declined, and Properties still sends media sources to `loadProperties` and everything else to `runSourcePropertiesBox`.

The two buttons follow one pattern. A click pops the menu only when its armed flag is set; otherwise it just re-arms. Before exec it sets the pressed look, and it opens the menu at `mapToGlobal(QPoint(0, -rise))`. On `aboutToHide` it restores the normal look and disarms the flag if the cursor is over the button. I'll write `popupMenu` and `menuClosed` helpers that take the button, the flag by reference and the style sheet. The offsets stay at 100 for share and 75 for media, and the styles stay as they are, including the `true`/`false` argument to `buttonLook`. One small reordering is fine: `popupShareMenu` now refreshes which share entries are enabled before the armed check, so a swallowed click also updates the enabled states. That has no visible effect.

Other work goes with this. The header needs a forward declaration for `QPushButton` and the two private helpers. The new source unit has to be added to the build. The `tr()` texts will move into a new translation context, so the translation files probably need regenerating, or the menu will show untranslated strings.

Tests should pin the mapping from menu choice to `moveSource` codes in the preview, with Up through Bottom giving 0 to 3 and Fit giving `MoveFitKeepAspect`. They should check that cancelling the menu does nothing in either place. For the buttons, a click while the menu is open should close it without reopening it, and the next click should open it again with the pressed style, reverting to the normal style when the menu hides.